The benchmark that runs five estimation starts beside a colleague program saving every N milliseconds reports only aggregate figures. It gives read times, how much of the start's read the file's check still covered, and how long writers were held. When some of those runs do not complete, the output does not say which ones failed or why. There is no outcome per run, no duration and no message. A failed or cancelled run looks the same as a slow one. The benchmark should report, for each run beside the colleague, how it ended, how long it took, the load at the time, and the last message it showed or the error it raised.

Today `newStart` builds an `EstimationRun` with a `QuietHost`-derived host, calls `ESTIMATE`, and records `outcome`, `runEnded`, `load`, the read figures, `checkedShare` and the shared-pause figures in a `Start`. If an `AppError` escapes, it prints one line with the error number and description, resets `s` to a default `Start` and marks it `Failed`. In `benchmark`, the loop over five starts beside the saving colleague folds each result into `completed`, `shared`, `starts` and similar vectors, and then discards the `Start`. Afterwards the only trace of a run that halted or was cancelled is that `completed` is false.

The missing information is the reason for the ending. A halt, a fault or a Cancel answer to the "keep waiting?" question all reach the user as a message box through the host's `showMessage`. `QuietHost` answers those boxes silently, so the text is lost. I want the host to remember the most recent prompt and title it was asked to show, and to still delegate to `QuietHost::showMessage` so the answers stay as they are. The last box is a good summary: the final message a run shows is usually the one that explains how it stopped. Logging every box would be noisier and is not needed for this question.

On `Start` I add a `called` timestamp, taken with `monotonicNs()` just before `ESTIMATE`, so the run's own duration can be computed from `runEnded - called`. I also add an `endedWith` string. On the normal path it becomes "[title] prompt" when the host saw a box, and stays empty otherwise. On the `AppError` path, `s` is reset to `Start{}`, so `endedWith` has to be set after the reset, as "error N: description". The reset also clears `called`, `runEnded` and `load`, so a failed run's duration and load are unknown. The printer must show "?" instead of a bogus number. It does that when `called` is zero, when `runEnded` is not greater than `called`, or when `load` is empty.

For printing I need readable outcome names. A small `outcomeName` switch covers `Completed`, `Halted`, `Failed` and `Cancelled`, and falls through to "not started" for `NotStarted`. Returning after the switch rather than in a `default` keeps compiler warnings useful if another enumerator is ever added. Then `printRunEndings(every, besides)` writes a header naming the save interval and one line per run. Each line gives the one-based index, the outcome, the seconds to one decimal, the load, and the box text or "(no box)". I cap the message at 400 characters with `left(400)` because an error description or a prompt can be long and would swamp the report.

In `benchmark` I collect each `Start` into a `besides` vector inside the five-run loop, and call the printer after the refused-saves line, before the check-share summary, so the per-run detail sits next to the figures it explains. The existing aggregates stay computed exactly as before. This is output only; nothing the benchmark measures or decides changes.

There is no automated test here, since this is a benchmark's report. To check it, I run it and confirm that five lines appear per colleague interval, that a completed run shows "(no box)" or its final box, and that a run stopped by an `AppError` shows "error N: …" with "?" for time and load.